The command-line edits (colour and picture replacement) only work on .mbm skins; pointing them at a .zskin project doesn't edit it as a project. I want these edits to work on projects too. A picture should become a source whose placement holds at every size, optionally scoped to one size. Its focus should be given in pixels or as fractions, and an optional zoom should be accepted.

The project header today holds placement, JSON and archive-entry helpers, but nothing the CLI can use to write a project back or to turn a pixel focus into a size-independent one. For a project the picture edit has to store the focus relative to the source. Dividing pixels by the size is not enough. The nearest double can multiply back a hair off, and then an unchanged re-export would shift a pixel. So relativeFocus nudges with nextafter, at most four times, while the ratio times the size differs from the pixels, and returns 0.5 when a side is zero or less.

Export naming also belongs with the project code, so exportedSkinPath builds on saveTarget and singleEntryName. I also need generatorPictureHash. It accepts only a well-formed "pictures/<hash>" entry. That lets dropUnusedFiles keep the generator's picture and lets reading re-attach it from the archive. Tests should pin the exact round trip of relativeFocus, the zero-size case, and keeping the generator picture.